Several tests check what the app logs by reading the captured stdout directly through googletest's internal API at each check. That ties every test to how and where log lines reach stdout. I want one shared way for tests to read the captured log, so a change to the logging sink or its flushing is fixed in one place. The current assertions on exact text and line counts must keep holding.

Right now each test starts capture with testing::internal::CaptureStdout and reads the result with testing::internal::GetCapturedStdout at the point of the check. This happens in the AppState start-failure and source-change tests, the readings hop-statistics test, and the AudioFormatConverter unconvertible-format test. The log lines carry a "[Tessaro]" prefix and come out of app code. If that output is buffered, or moves to another stream, every call site has to learn about it. So I'll add a small shared reader in the test support tree that the assertions call in place of GetCapturedStdout. The CaptureStdout calls that start each capture stay where they are.

The reader has to act just like GetCapturedStdout: it ends the current capture and returns all text written since it began. The converter test depends on that. It reads, calls CaptureStdout again, reads again, and expects exactly one newline and then two, so a reader that left capture running or returned text from earlier would break it. The converter's exact-string check and the linesContaining counts of one also make sure the reader adds nothing and drops nothing. In AppStateTest the read sits inside a loop over cases, so each pass must get back only its own output.